On the options dialog's drive cleaner page, the list of cleaning types has to show every definition in the program's dc.ini. Each entry gets a check box. It has to start ticked unless the user switched that type off earlier, and the tick states have to be stored under the options key's dc-types subkey by type ID when the options are saved. Types the program names itself need their translated caption. A type defined only in the file keeps its own name. Without this, users cannot choose which categories the cleaner scans, and what they choose is not remembered.

The options form has to fill VirtualDrawTree_DC_Types from the definitions in the data folder's dc.ini, with one root node per section after [ThisINI]. Each node holds a TTreeData_DC_Type pointer. DC_TypeCaption gives the caption: a translated message for types that have Translate=1, such as ID 5 with MESSAGE_DC_FILTER_ID_5_BM8, and the section name for one like "Own type" with ID 31. A type's check state comes from HKLM under OPTIONS_KEY plus "\dc-types", with the ID as the value name. A missing value has to mean checked, because new or never-touched types should take part by default. A 0 means unchecked.

When the form saves, SAVE_OPTIONS has to write 1 or 0 for every node by its ID. That keeps the registry in step with what the definitions file holds now. I would rather write every type than only the changed ones, so that later readers, probably the drive cleaner page, see an explicit value. That page reads the types from its host, so it probably needs to honour these values too; that still needs a look.

The test should pin down several things. It should check the number of nodes and their order as the file lists them. It should check the default-checked state when no value exists and the unchecked state when the stored value is 0, and the translated caption of a type the program names. It should also check a full round trip: toggle both nodes, save, read back 0 for ID 5 and 1 for ID 31, then build a fresh form and confirm the first node now loads unchecked. That round trip shows the saved state is really what the tree reads, not a stale copy kept in memory.